The imaging source files do not match the project's current clang-format style. Some lines run past the column limit, and others wrap earlier than they need to. Everything should be reformatted so a format check passes and future diffs contain only real edits, with no change in behaviour.

In this file, two spots break the formatter's rules. First, the `RunStretched` definition wraps its parameters early: `kernels::Op op` sits on the second line, although it fits on the first. Second, inside the row loop, the line that assigns `s` from `image.Row(SampleIndex(...))` runs past the column limit. The matching `RunStretched` declaration in the header wraps the same way and needs the same reflow, or the two will look inconsistent. The other files in the module, including tests, benchmarks and the fuzzer, need the same pass. There the formatter also splits one-line function bodies and one-line `case` labels onto separate lines.

I'm running the formatter rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the check would keep complaining. Nothing semantic moves: the gather loop, `RowPlan` iteration and `SafeInput` setup stay exactly as they are. No new test is needed. The existing interlace, stretch and effect tests should still pass unchanged, and a clean format check confirms the result.